Preparing a frame from a camera-sized photo is slow. The whole picture is converted to RGB before it is shrunk to fit the frame, and almost all of those pixels are then thrown away. Pan-and-zoom also keeps the full-size picture as its source, which is far more than any closer view needs. I want frames prepared much faster, with colours and detail as good as they are now. The picture must still be decoded whole, because the decoder's reduced sizes visibly lose detail.

Today ReadPicture decodes the first picture whole and returns it upright in square pixels. PrepareFrame then fits that full RGB picture into the frame, and through `asRead` it hands the same full picture to pan-and-zoom. I keep the whole-picture decode, since the header already explains that the truncated-IDCT reduced sizes cost several dB on a detailed photo. The waste comes after decoding: every pixel of a camera picture goes through colour conversion. The cheaper order is to shrink the decoder's planes first, luma and chroma each on its own grid, and convert colours only once the picture is small. I'll document that order on ReadPicture.

There is already a reduction rule in ReducedUpright. It takes FitIntoFrame on the upright sides (width and height swapped when the orientation swaps them) and keeps the picture at twice its fitted size, capped at 1. PrepareFrame's `asRead` should be reduced by exactly that rule, so I'll move it into a shared declaration next to FitIntoFrame and have ReducedUpright call it. Keeping a second inline copy would let the two drift apart. The doc for `asRead` has to say it is now reduced, not the picture as read. The cap at 1 matters because pictures smaller than twice the fit must not be enlarged.

The resampler needs to know where the samples of each plane sit. For JPEG 4:2:0, chroma has a step of 2 with its samples sited between pixels, and getting that wrong shifts the colours. Odd picture sizes and EXIF turns add more ways to misplace a plane. A test should build a 4:2:0 JPEG of random colour cells at odd sizes, with orientations 1 and 6. It should check that the frame comes as close to the original as converting first does, both for a camera-sized picture and for one just larger than the frame, where the halved chroma shows. A swapped plane, wrong siting or a wrong turn should fail that check clearly.